The DVX analysis details form opens its own DVX-specific chart editor, so the chart editing there is separate from the shared chart editor used elsewhere. It should use the shared editor, offering the DVX value fields Value1 and Value2, so that chart editing looks and behaves the same everywhere.

Today the constructor of TFrm_DVXAnalysisDetails sets the editChart callback to build a DvxChartEditor from the chart template, the dataset names and the form as parent. It runs the dialog and on acceptance copies editor.chart() back. The DVX editor probably knows its value fields internally. The shared ChartEditor instead takes the names of the value fields as an argument. So I switch the include and pass Value1 and Value2 explicitly. The exec/accept/chart() flow stays the same, so the callback's contract does not change.

I still need to check that ChartEditor's constructor takes its arguments in the order chart, datasets, value fields, parent. I also need to check whether DvxChartEditor is used anywhere else before it can be dropped. A test should open the DVX chart edit, see that the shared editor appears and offers only Value1 and Value2, and check that a cancel leaves the template untouched.